The backtest run loop only knows about ticks, so order-book depth cannot be replayed alongside a tick run. A strategy whose fills depend on queue position or book levels is therefore judged against an empty book. Cancellations have a similar gap. On an L1 or L2 venue with a submission latency, they still reach the venue the instant the strategy decides them, which makes cancels unrealistically fast.

Wanted: a run can be given a depth stream, including from Python through a new `depth=` argument of `run_backtest`. Its events are merged with the ticks by exchange time. Cancellations travel with the same latency that orders do.

Today `RunLoop::run` takes ticks from the source one at a time. For each tick it sets `now_`, settles funding if needed and applies the tick to the kernel. It then hands the strategy its view and applies the intents it returns. A `Cancel` intent, and each working id under `CancelAll`, becomes an immediate `kernel_.apply(CancelEvent{...})`. No other input ever reaches the kernel, so depth data has no path in. Cancels also ignore the venue's `submit_latency`. An order sent and cancelled on the same tick therefore sees an asymmetric world: the cancel can overtake the order it targets.

For depth, I want a feed that the loop merges by exchange time, without adding a template parameter to `RunLoop`. A small `DepthFeed` holds a type-erased stream pointer and one `next` function pointer. A run with no feed then pays only a null test per tick. `run()` primes `next_depth_` once before the loop. Before each tick, `apply_depth_until(tick.exch_ts)` applies every pending event whose `exch_ts` is not later than the tick's, equal times included, and records the outputs. Because the merge is driven by ticks, depth events after the last tick are never read. I keep that behaviour and document it on `merge_depth`. A second `run_stream` overload wires the feed up for callers that have a `DepthStream`.

For cancels, I route both intent paths through `send_cancel(id, tick.local_ts)`. If the execution kind is L0, or the latency is zero, it applies at once, as it does now. I compute that condition once, as `cancels_travel_`, in the constructor. Otherwise I draw `submit_latency.draw(id)`, keyed by the order id so it is probably the same delay that order drew on submission. The arrival time is the saturating sum of the decision time and that delay, and the pair goes into `cancels_`. Before each tick, `apply_due_cancels(tick.exch_ts)` applies every cancel whose due time is at or before the tick. It compacts the rest in place so send order is preserved. A priority queue would reorder cancels with equal due times, and the vector stays tiny, so a linear sweep is fine.

Ordering matters. Depth goes first, then due cancels, then the tick, all ahead of the strategy's next decision. Cancels still in flight when the ticks run out are simply never applied, which matches an order that never arrived. A cancel aimed at an order that has filled or ended in the meantime goes to the kernel anyway, and I record whatever the kernel answers.

Beyond the loop, the strategy's snapshot gains a pointer to the kernel so it can look at the book. That struct needs the new field. The Python binding needs the `depth` keyword, a depth runner, and a check that refuses a run whose depth file failed partway, mirroring how a failed tick file is treated.

Tests should pin several things. Depth events at exactly a tick's exchange time are applied before that tick, and later ones are not. Depth after the final tick is never read. On L0 or with zero latency, cancels land within the deciding tick as before. With latency, a cancel lands only at the first tick whose exchange time reaches the decision time plus the drawn delay. `CancelAll` cancels keep send order. A run without depth produces the same results it did before.